The uniform elliptical disk's deflection and its derivatives lose accuracy in two places. For nearly circular disks the code switches to a series that is only first order in the ellipticity, so just below the switch point the results are slightly wrong. Just above it, the closed form divides a small difference by the small ellipticity and loses digits. Far from the disk the closed form also cancels. I want one evaluation that holds full double precision for any ellipticity, including exactly circular, and at any distance, so results stay smooth and trustworthy.

Right now `unidisk_field`, in its non-potential branch, takes L1 = lambda + 1, L2 = lambda + q², Q = sqrt(L1/L2) and f = 2b/o. It builds ax from x·f·(1 − 1/Q) and ay from y·f·(Q − 1), and the second derivatives come from similar combinations. This runs only when o ≥ 1e-4. Below that it uses an expansion in H, X, Y that is first order in o. Both paths lose accuracy near the switch. On the closed-form side, 1 − 1/Q and Q − 1 are differences of numbers close to 1, and they are then multiplied by 2b/o, so digits are lost as o shrinks. The same happens when lambda is large, because Q goes to 1 there too. On the series side the truncation error is of order o², which still shows at o near 1e-4. Also, the test is o ≥ 1e-4, so any negative o would go to the first-order series no matter how large its magnitude. Whether o can be negative here still needs a look.

The fix is algebraic, so I won't raise the series order or tune the threshold. Since o = L1 − L2 = (s1 − s2)(s1 + s2) with s1 = sqrt(L1) and s2 = sqrt(L2), the ratio (1 − 1/Q)/o is exactly 1/(s1(s1 + s2)). Likewise (Q − 1)/o is 1/(s2(s1 + s2)). That gives u1 and u2 with no subtraction. Writing axx and ayy in terms of these gives u1 − 2bX²s2/(wL1s1) and u2 − 2bY²s1/(wL2s2). axy keeps its form, with sqrt(L1L2) written as s1s2. These formulas are exact at o = 0 as well, so the branch and the whole H-based series go away. The `potflag` fatal error and the accumulation into `out` stay as they are.

Tests should compare ax, ay and the three second derivatives with a high-precision reference at o just above and just below 1e-4. They should also cover o exactly 0 against the circular-disk field, and points far outside the disk where Q is close to 1. Each check should hold to near machine precision, and the values should be continuous across the old switch point.